The configuration dialogs spell out the device address of every field twice. The data area already says where its fields live. Then each dialog's row table repeats that as hand-written offsets, such as Field(12) or Field(140) on the Nokia terminal connection page, Record(0x40) on event messages, and at + 0x0C for alarms. Nothing ties the two together, so a layout change or a typo in one table silently reads or writes the wrong bytes. Each row should be declared by its member alone, with the address taken from the area's own declaration of that member.

Today every row in ConnectionRows passes an address function built by a local helper, Field. Field captures an offset and computes Bearer::kTableAddress + Bearer::kRecordBytes times the page's record index, plus that offset. Next to that function each row passes the member pointer (&Bearer::etPort, &Bearer::chapPassword, and so on). The member already names the field. The offset only restates where that field sits in the record: 0 for bearerType, 4 and 8 for the ports, 16 for destination, 56 for the gateway address, 96 and 124 for the CHAP fields, 140 for the bit rate. The event message, data logging and alarm pages use the same pattern through Record, Copy, Gsm, At and InRecord.

The cause is two sources of truth for one fact. The area type is where layout belongs. Probably its field declarations already carry the table, stride and offset, since some data logging rows (the e-mail settings) are already declared by member alone. I want every row to go through that Value overload, so the row table holds captions, formats and visibility and nothing about memory. I could keep Field and add checks comparing it against the area. But that still leaves the numbers written out in every dialog. Deriving the offset from the C++ member pointer would be worse: the members are wrapper types with a .value, so their in-object layout probably does not match the device record at all. The area's declared layout is the one thing that does.

One case on this page needs care. "Connection Address Type" and "Timeout" both used Field(12) and both bind &Bearer::addressTypeOrTimeout. That one field means different things for USSD and for CSD/GPRS. With member-based lookup they both resolve to the same declaration, which is what we want. The BearerIn gates still decide which of the two rows is inserted, and that stays as it is. The caption lambdas for destination and gateway address read bearerType.value and addressTypeOrTimeout.value from the area. They don't depend on addresses and stay the same.

Other pages need the same treatment for the dialogs to be consistent. On the event message page, Record, Copy, Gsm and At all go, including the separate recent-message table. Alarms are harder. DeclareAlarm loses its at parameter, so each nested field reached through the field projection has to resolve through the Alarm sub-record's declaration. That needs checking in the row machinery. Data logging's "Current Value" used AddressFrom with a lambda returning loggedAddress. That indirection now has to live in the area's declaration, so the row just says Always() or Answered().ReadOnly(). I still need to confirm the area really declares it that way. The At helper and the InRecord import then have no users.

A subtle risk is a declaration in an area that differs from the offset the dialog used to hard-code. Whichever was right, the dialog now follows the area. So I should compare each old offset against the area's declaration before dropping it, rather than assume they agree.

A test should pin the resolved addresses. It should build ConnectionRows and, for record index 0 and a nonzero index, check each row's address. That address equals kTableAddress + kRecordBytes × index + the old offset: +12 for both address-type and timeout, +124 for the password, +140 for the bit rate. Similar checks belong on the alarm rows, on both the record and recent tables for event messages, and on data logging's current value, which should follow loggedAddress rather than the record.